Whole-file reads and atomic replacement of a file on disk are done by helpers that belong to the icon-file library. The settings code also has its own separate read and replace routines, and each of these reports errors in its own way. Code that has nothing to do with icon formats, such as the hot-spot dialog, the file commands, the ANI writer and the command-line extractor, still has to reach into the icon library just to read or write bytes. There should be one shared implementation of reading a whole file and replacing a file atomically. Every caller should use it, and failures should be reported the same way everywhere.

The hot-spot dialog today pulls `ReadWholeFile` and `WriteFileAtomically` from the iconfile namespace, through the "iconfile/read_file.h" and "iconfile/atomic_write.h" headers. It uses them to load the temporary icon, write the cursor file, read that cursor back for the test area's pointer, and write the temporary icon in `WriteTempIcon`. These are plain byte operations, and the settings code already needed similar ones. I am moving them into core as "core/file_read.h" and "core/atomic_replace.h" so that one implementation and one error model serve everyone. I am not keeping a second copy in iconfile and not adding forwarding wrappers there, because wrappers would keep the old dependency alive and let the two versions drift apart.

In this file the change is mechanical. The includes change, and the calls become `gw::core::ReadWholeFile` and `gw::core::WriteFileAtomically`. The result variables keep their `gw::iconfile::Result<gw::iconfile::Bytes>` and `gw::iconfile::Status` types. That only compiles if the iconfile aliases name the same types as the core ones, or convert from them. I believe they do, since the ANI writer and the extractor assign core results to iconfile types in the same way, but I should confirm it. The `fail` lambdas get `bytes.error()`, `status.error()` and `stored.error()` unchanged, so the error dialog should behave as before, provided the core error type is the one the file error box accepts.

The other callers need the same update: the file commands, the ANI writer and the extractor. In the settings code, the xbel and association writers drop "settings/file_io.h" and branch on core error kinds such as TooLarge and NotFound. Tests should pin down a few things. Reading a missing file must give NotFound. Reading a file over the size limit must give TooLarge. A replace that fails must leave the original target intact. After a successful cursor write, reading the file back must decode to the hot spot that was chosen.